When a Word 2003 XML document has a picture whose source points to a file outside the document, the reader drops it silently. A picture whose embedded data is missing also vanishes without a word. Linked pictures should come through as links, and truly missing data should produce a warning. The header comment should say so.

Today the reader's picture lookup resolves a source name only against the w:binData entries held in the file. If no entry matches, it returns -1 without warning. That covers two different cases with one silent drop. One is a source like a file path, which refers to an image outside the document and is really a link. The other is a "wordml://" name with no data behind it, which is damage. I'll tell them apart by that scheme prefix. Names under it are in-file data, so a miss warns "a picture cannot be read and was left out". Any other name that matches no w:binData entry becomes a link through a new picture_link override, and that only applies when pictures are enabled.

Object previews, such as a compressed metafile in w:object, already go through the same w:binData path. So this header's comment should mention them along with links, and the read_word_xml note should say missing data warns too. The test should cover several cases in one run. It should have a png with a size and alt, an object's wmz preview, and a file:// source turned into an anchor. It should also have a missing wordml:// name that yields exactly one warning.